Several UI tests wait for asynchronous events with their own hand-written loops that pump events and sleep. Each loop uses a different sleep interval and a different limit, and some stop after very short windows. The result is duplicated code and inconsistent, sometimes flaky, timeouts. All of these tests should wait for their conditions in one consistent, shared way so they behave predictably.

In this picture test file, the anonymous-namespace helper WaitUntil pumps events, checks a predicate, and sleeps 5 ms. It does this for up to 2000 rounds, roughly ten seconds, and returns whether the predicate finally holds. Other test files use their own inline loops instead. One does 100 iterations of 5 ms and another 100 of 50 ms. Some time out after 3000 ms with wxStopWatch, and the startup test calls wxTheApp->Yield instead of PumpEvents. These budgets differ, and some are short enough that a slow machine could fail spuriously. I'll put a single PumpUntil in testsupport next to PumpEvents, with the same contract as WaitUntil: pump, test, sleep, and return the final result. Each site then calls it.

Here I replace the local helper with a using-declaration for testsupport::PumpUntil, so the call sites barely change. Where a test previously ignored the wait's result, it can keep ignoring it. Assertions that follow still report failure. Where the wait is the test's point, it is wrapped in EXPECT_TRUE or ASSERT_TRUE. In other files I drop the wx/stopwatch.h includes that are no longer needed, and I include UiEvents.h where PumpUntil is newly used. The mask-edit test also had a trailing PumpEvents after its loop. That goes away, because PumpUntil returns only once the condition is checked.